The number check in the Gegenprobe test fixture pulls the numbers out of a formatted text with std::regex. That makes this test depend on the regex library only for one simple pattern. The library is heavy to build and slow to run, and it can behave differently across standard libraries. I want the same numbers extracted without std::regex, with exactly the same results: an optional minus sign, digits, and optional decimals. The existing comparisons against the tolerance bounds should stay as they are.

ErwarteZahlen currently runs an sregex_iterator over the text with the pattern "-?[0-9]+(\.[0-9]+)?", collects every match into gezeigt, asserts that the count equals genau.size(), and then checks each shown value against the texts of x - 1e-7 and x + 1e-7. The only reason the file includes <regex> is this one loop, and the pattern is simple enough that a plain scanner expresses it directly. That probably lightens both build time and run time for a test that formats many values.

I'll add a small static helper next to ErwarteZahlen that walks the text once. It starts a number at a digit, or at a '-' that is immediately followed by a digit. It consumes the digits, then takes a '.' only when a digit follows it, and then consumes those decimals. ErwarteZahlen then just takes the helper's vector. The include of <regex> can go, as long as nothing else in the file needs it. That needs a quick check.

The important thing is to match the regex's leftmost, non-overlapping behaviour on the edge cases. A lone '-' before a non-digit is skipped, as the regex would skip it. "1." followed by a non-digit yields "1" and leaves the dot. "1.2.3" yields "1.2" and then "3". "5-3" yields "5" and "-3", because the regex also treats the minus as the start of the next match. The bounds checks through the Ziffer lambda keep i + 1 from reading past the end. A test of the helper should pin down exactly these cases, plus a number at the very end of the text.